Two continuity problems show up in the liquid–vapour results. First, at fixed composition the bubble pressure jumps by several bar as temperature crosses the critical point of water, 374.15 °C. Second, vapours that hold almost no salt (around 1e-5 to 1e-4 NaCl) get densities that differ from pure water vapour by up to tens of per cent. Both defects make isotherms and isopleths kink and mislead users near the water boundary. The bubble pressure should be continuous across 374.15 °C. A vapour's density should tend to water vapour as its salt content goes to zero. This should hold the same way for surface points, isotherms, bubble and dew points, and gas isopleths.

Today `nearCriticalPower` returns 0.7 + 0.3·(T − 374.15)/9.85 when patches are on and T is strictly between 374.15 and 384 °C. Otherwise it returns 1. Just above the critical point of water the power is therefore about 0.7, and just below it is 1. The bubble and dew pressures are Pc − (Pc − Plow)·s^(1/power), so that step in the exponent becomes a step in pressure. I will keep the patch's shape but fade it in with a smoothstep weight over its first few degrees, using 4 °C. At T = 374.15 the power is then exactly 1, and from 378.15 on it is the patch unchanged. Retuning the patch's linear law is the other option, but its end value of 1 at 384 °C is already right, and only the left edge is the problem. The gas isopleth code repeats the power formula inline. It should call `nearCriticalPower` so it picks up the same fade.

For the vapour, every branch builds the density as an interpolation, in s, between a water or critical end and the three-phase vapour density rv0. That density comes from the SLV polynomial, so the vapour keeps the law's excess over water even where Xv is tiny. My plan is a blend: water vapour at (T, P) from IAPWS-95, plus the law's excess weighted by g = Xv/(Xv + X0·s), with X0 = 1e-2. At s = 0, the critical curve, g is 1, so the critical density is untouched. Where Xv is much larger than X0, g is also close to 1. As Xv goes to 0, g vanishes and the result goes to water.

The SLV point's own vapour density will go through this blend too. The liquid–gas interpolations must therefore take their endpoint from the raw law value, not from `calculateSLVPoint`'s rhov, or the blend would be applied twice. This affects `calculateLGPoint`, `calculateBubblePoint`, `calculateForLiquidGasIsotherm`, `calculateDewPoint` and the isopleth. Each needs rv0 recomputed from the three-phase law at the three-phase pressure.

The s passed to the blend has to be the pressure fraction, so that 0 means the critical curve. Below 374.15 °C that is the plain s, and above it s0 on the surface and isotherm paths. For the dew point it is s^(1/power). For the bubble point I will use q^(1/zl_/power). I still need to check that this is the same fraction as the pressure uses, since the pressure there is built from s.

There are edge cases. `getWaterVapourDensity` may set `pointFailed`, and a mere density lookup must not mark the whole point as failed, so I save and restore that flag around the call. If the water density is not finite, or g is not below 1 (including NaN), I fall back to the law's density. The same flag handling applies where the three-phase law blends toward water below 350 °C.

Tests should pin down several things. Bubble pressure at fixed X must agree within a small tolerance just below and just above 374.15 °C. The power must be unchanged from 378.15 to 384 °C. Vapour density on the surface at very low Xv must approach IAPWS water vapour at the same T and P. Vapour density at the critical curve must equal the critical density. The dew point and gas isopleth densities must agree at matching states, and `pointFailed` must stay as it was after a successful point.